Every command-line command that talks to TMDb sets up its own connection. The film, search and photo commands each load the settings from the data folder, build the endpoint (which reads the host-override environment variables on its own) and make a fetcher. The film-identifier checks and the "could not write the output" ending are also copied from command to command. This makes new commands tedious to write and easy to get subtly different. I want these set up once for every command, with identifiers and output failures handled the same way everywhere, and no change in behaviour.

Today runCli only finds the command and gives it a CliContext holding the folders, the raw flag and the streams. Each command then calls settings::loadSettings on folders.settingsFile(), calls tmdb::Endpoint::fromSettings(settings) and creates a tmdb::Fetcher. fromSettings reads RAVELLO_TMDB_API_URL and RAVELLO_TMDB_IMAGE_URL itself. runFilm also checks for exactly one argument and runs it through parseIdentifier. Each command ends with out.good() ? kSuccess : fail(...).

My plan is for runCli to do that work once, after the command is known. It loads the settings, builds Hosts::withOverrides from platform::environmentVariable for the two variables, builds the endpoint from the settings and hosts, and makes one fetcher. The context holds these as references. They are locals that outlive command->run, so the references stay valid. I move the environment read out of Endpoint so the core no longer reaches into the process environment and only the entry points do. I could have cached settings lazily inside the context, but building them eagerly is simpler, and loading settings should be cheap. One side effect is that a usage error from a command now happens after the settings have been loaded, which seems harmless. parseIdentifier moves here and becomes shared. It rejects an empty string, a leading '-', trailing characters, overflow and zero. I check for '-' explicitly because from_chars accepts a sign for signed types. onlyFilmIdentifier writes the usage message itself and returns nothing, and the caller returns kUsageError. finish() replaces the copied ending.

Other files need updating too. The film, search and photo commands take their endpoint and fetcher from the context. PhotoCache should accept a fetcher directly instead of a lambda, which probably still needs a look. The GUI entry point must pass Hosts to fromSettings. Tests should cover parseIdentifier on "0", "-5", "12a", "" and an overflowing value, the two usage messages of onlyFilmIdentifier, and that the host environment variables still redirect the commands.